This test file has its own private copy of the helper that runs the event loop until a condition holds. The shared viewer test fixtures now provide that helper, with a shorter wake interval and a result that tells whether the condition held. The tests here should use the shared helper so the suites do not drift apart.

The test file defines RunUntil in its anonymous namespace. It starts a QTimer that fires every 100 ms, sets a 60-second QDeadlineTimer, and calls processEvents with WaitForMoreEvents until done() holds or the time runs out. It returns nothing. The shared fixtures header now has an inline viewertest::RunUntil that does the same job. That version wakes every 50 ms and returns the final value of done(). Keeping both copies invites drift and name clashes. I will include viewer_fixtures.h, add a using declaration for viewertest::RunUntil, and delete the local copy. Callers that ignore the result keep working.

The faster wake only changes how often done() gets checked, not the deadline. The local helper that runs fn on its own thread while this thread serves events probably calls RunUntil, so it now gets the shared one. I still need to check that it still compiles and that no local include was there only for the deleted helper. The existing tests are the check. A caller could also assert on the new return value to turn a timeout into a clear failure.